The working-day calculator only knows the Czech and Slovak holiday sets as they stood in 2002, chosen by a yes/no flag. Sums that cross years after a change of law come out wrong. For example, Czech Good Friday since 2016 and Slovak changes around 2025–2027 are missed. Users need the option of counting each day by the holiday law of its own year.

Today AddWorkingDays takes a bool czechHolidays and builds a fixed table per year through holidaysForYear. It skips a weekday when find() locates it in that table. The year only matters for Easter. So a sum from 31.12.2015 over 60 working days lands on 25.3.2016 even though Good Friday became a Czech holiday that year. A second bool beside the first would spread flags through every caller. Instead I pass a single HolidayRules value, which carries the country and whether to apply the law by year. The header must now include the holidays rules header. DaySumRules swaps its bool for the same type, and the callers that build it probably need a look.

The lookup becomes isDayOff, because some law rows mark a date as a working day, like Slovak 15.9 in 2026. Tests should pin both modes. Crossing into 2016 must give 29.3 by law and 25.3 in the 2002 set. Slovak 1.9.2025 must count only by law. 15.9 must work in 2026 and be off again in 2027, including a long sum from 2026 into 2027.